Computing every leading principal minor of an exact rational matrix currently means running a separate exact determinant for each order. That repeats the same elimination again and again and gets slow on larger matrices. I want a kernel that gives all the leading minors of the leading n×n block from one shared pass. Each result must equal what ColumnPivotDeterminant gives for that block. It must still handle a zero minor correctly and still respect a stop request.

The exact kernels cover the column-pivot determinant and the Gauss–Jordan reduction. The MatchTheRationalLoops test checks each of them against the rational loops across several shapes: small integers, decimals, fractions, a zero corner, and singular matrices. Nothing here produces leading minors. A caller that wants minor k for every k probably builds each k×k block and calls the determinant on it each time, redoing the earlier stages on every call.

My plan is a lazy object that runs one fraction-free elimination with no exchanges. Its k-th pivot, divided by the product of the first k row scales, is the k-th minor. I prefer this to reusing columnPivotDeterminantExact, because pivoting with exchanges reorders columns, and then the intermediate pivots no longer correspond to leading blocks. The hard case is a zero pivot. It stops the shared elimination, so for any order past it the object falls back to eliminating that k×k block by itself. The ZeroCorner and Singular shapes should reach that path.

The test should compare minors(k), for every k, against ColumnPivotDeterminant run on the k×k block of B. Because the value is canonicalized, the comparison can use EXPECT_EQ. The stop test should check that asking for minors(n) with a stop already requested throws CommandStopped. The stop is checked before each stage. One caveat: the object keeps a reference to B, so B must outlive it.